The device-table sources, tests and their helpers are formatted inconsistently. Some functions are one-liners and some break their braces. Some comments after a brace use two spaces and some use one. Long brace-initializers are wrapped at random places. I want the code reformatted to a single consistent style so that later edits produce clean, reviewable changes.

Today this file's Gal helper returns a Part brace-initializer that is packed onto two lines with uneven padding. PldFamily is written as a one-line body, and the closing-namespace comments use two spaces before the slashes. The sibling family files have the same habits: Pic12, Pic14, Amd, Atmel, and the McuFamily, FlashFamily and Eprom accessors. So does the table test. The cause is probably that the code was formatted by hand rather than by a shared formatter configuration. The reformatter should put function bodies on their own lines and use a single space before trailing comments. It should also wrap an initializer list when it does not fit, in some cases giving each element its own line.

This is a whitespace-only pass. The order of the Part fields stays the same, including the ternary that picks kParallelProgrammer or kBothProgrammers from type. Hand-editing just this file would drift again, so I run the formatter over every family file and the tests together. No behaviour changes. The existing DeviceTables tests should still pass unchanged.